The command-line tool's speech setup offers only espeak-ng's voices. The desktop reader and the voices command are gaining flite's voices, so the CLI's reading should offer and speak them as well. Those voices should go to the same destination the user chose: the WAV file, silence, or the sound server. That way a voice picked in the app also works from the command line.

Right now SpeechSetup builds an AudioOutputFactory and hands it straight to EspeakSpeechService::create, storing the result in m_service. If the espeak-ng voice data is missing it throws a CliError. I want espeak's service wrapped with flite's voices, as the reader application and the voices command now do. To do that I keep the espeak result in a local, check it for null so the same error message still fires, and then store withFliteVoices(espeak, outputs). espeak-ng stays required.

The catch is soundServerOutputs. Its lambda captures the already-opened first PulseAudio stream by value as mutable, and hands it out once via std::exchange. Once the factory is passed to two backends, each holds its own copy of the lambda, and each copy would hold its own pointer to that same stream. The stream could then be handed out twice, once by each backend. So I move the stream into a shared_ptr that all copies capture. Whichever synthesizer asks first gets the stream, and everyone after opens a fresh one or falls back to NullOutput. The WAV and silent factories probably need a look to make sure they behave when two backends share them.